A stream connection to a receiver that first half-closes and then resets is not handled cleanly. The next write should detect that the peer is gone, reconnect and deliver the message. Without that, a line written after the reset is probably lost or misreported.

A test already covers a receiver that resets straight away: the connection is left before the next write, and the line written afterwards arrives on a fresh connection. A half-closed receiver is a different case. Its read side is finished, but it still accepts data, so the sender's check of peer state probably sees "finished" and keeps writing. When that peer later sends a reset, the check has to notice it before the next write rather than trust the earlier "finished" reading. I suspect the logic that tracks peer state treats a finished peer as settled and stops looking for a reset. That logic needs a look so that a reset still counts after a half-close.

The test uses TcpLineServer in kHalfClose mode. It writes "first", pauses, and writes "confirmed", so both lines are known to land while the peer is half-closed. Then it calls ResetConnections, waits, and writes "after". The test should pin that the third line the server receives is "after" and that it arrives on connection 1, the new connection, rather than vanishing on the dead one.